The account card form builds its own SQL whenever it opens a row from a period table. This happens when it loads a card and when it prepares an empty movement row for an opening balance. Each time it closes the query, sets the connection, writes the SELECT/FROM/WHERE text with the period table name, binds parameters, sets the write-back table and opens. Other entry forms probably repeat the same steps. The form should open these rows through one shared step instead, with the same rows, columns, write-back target and failure handling as today. That keeps the forms consistent and makes the step easy to fix in one place.

Today `loadCard` closes `fdCariKart` and returns if `FonkDB` is null. Otherwise it sets the main connection and builds "SELECT TOP 1" with `fnk_SQLFieldList(cariKartFields())` from `sirketDonemTablosu("CHKart")`, filtered on `CARIID = :CARIID`. It binds `CARIID`, points updates at `sirketDonemTablosu("CHKART")` keyed on `CARIID`, adds `SILINDI` as a criteria field and opens with `fnk_tblOPEN`. `btnDevirBakiyeEkleClick` does the same for `fdHareketCH` on `CARIHAREKET` with `CARIHAREKETID = 0`, without TOP 1 and without a null check on `FonkDB`. These are two hand-written copies of one idea: open rows of a period table with a column list, a condition, optional parameters, an optional key for writing back, and sometimes only the first row.

The shared parts module already has `hareketAlanlari` and `listeparts::listeyiAc`, which opens a SQL text with parameters on the main connection and reports failures. I'll add a `Satirlar` description and `satirlariAc` there. The function closes the query, sets the update table when `anahtar` is given, composes the SELECT with or without TOP 1, and delegates to `listeyiAc`. I'm using designated initialisers so call sites read as a description of which rows to open. I'm not adding more helpers that take positional arguments, because that would hide which string is the condition and which is the table. `tekSatir` defaults to true because loading a single card is the common case. The devir call must pass false so it keeps its plain SELECT.

There are a few edge cases. The card's update table used "CHKART" while its SELECT used "CHKart". With one `tablo` field both now use "CHKart", which is probably harmless if table names are matched without regard to case, but I should check how `sirketDonemTablosu` and the server treat it. `setCriteriaFields` now runs before the helper closes the query, so I need to confirm that `close()` does not clear criteria fields. If it does, the protection against overwriting a card someone else deleted is lost. The devir path gains the "false without a database" behaviour that `listeyiAc` is documented to have, which is an improvement. `applyFieldWidths` still runs only on success. The header needs `platform/db/Params.h`, and the implementation needs `types/TabloAdi.h`, probably for `sirketDonemTablosu`.

A test should pin down several things. It should check the generated SQL both with and without TOP 1, and that the WHERE clause uses the given condition. It should check that parameters are bound, that the update table and key are set only when `anahtar` is non-null, and that the call returns false with no database. It should also check that a card query still carries `SILINDI` as a criteria field after it is opened.